Before a plugin scan starts, the update tab checks the service connection. During that check the whole window freezes under a wait cursor. The account pages (sign up, forgot password, edit profile) freeze the same way while they check and talk to the service. The check should happen behind the tab's own progress bar so the rest of the window stays usable. Starting a scan from another tab while one is running must not nest a second scan.

Right now `startScan` calls `checkConnectionWaiting (connectionCheck)`. That call holds the message thread behind a `ScopedWaitCursor` until the check comes back. Only after that does it build a `PluginScan`, prepare the inventory through `ScanStart::prepareFiles` and call `runThread`. The account pages work the same way, so I'm moving all of them onto the asynchronous `checkConnectionThen` and giving each one its own wait state. For this tab that's `connectionWait`, which the header probably needs, and the `connectionCheck` member and the cursor include go away.

Once the check stops blocking, the user can click scan in the other tab while this tab's check is still pending. `runThread` runs modally, so that second callback could fire inside this tab's progress window and start a nested scan. A flag in the anonymous namespace, touched only on the message thread and set for the duration by a `ScopedValueSetter`, lets a late callback just return. The callback takes `decision` by value, so the folders and machine name are the ones chosen when the button was clicked. It also captures `this`, so I still need to check that `connectionWait` cancels or outlives a pending callback when the component goes away. A test should start a scan from both tabs and check that only one runs. It should also check that the flag is cleared after a scan, so the next one can start.